Each report builder in the charge-statistics printing code still lays out its "制表人" line by hand and fills its title the same way: it joins the hospital name with the report name, then sets both the report title and the title caption. This is repeated across report files and keeps drifting. The department/doctor cross-tab report should use the same shared pieces as the other reports, so the title and report-maker lines look and fill alike everywhere.

Today buildReport places a "制表人:" text at x 420, y 13 and, next to it, a qrman label 60 wide. fillReport builds the title string from t.hospitalName plus reportName(by), hands it to r.title and to the qrtitle caption, and sets qrman from t.operatorName. The other report files are being moved onto common helpers: titleLine, makerLine, fillTitle and the column-table routines. This file still carries its own copy of the same pattern. I'll switch the maker line to makerLine, passing the anchor 420, 13 and the "制表人:" caption explicitly. That caption uses an ASCII colon, and the other reports pass full-width ones or rely on a default. I'll use fillTitle for the title and fillMaker for qrman.

I'm not converting the qrstart/qrend period row to periodLine. That row has its own dash separator and explicit widths, so it doesn't fit the helper's shape. I still need to confirm three things: that makerLine's internal widths fit this page, where x reaches 436 and beyond in the layout's millimetre units; that fillTitle sets both r.title and the caption, as the old code did; and that fillMaker reads operatorName from PrintTexts. A test should check that qrtitle equals the hospital name plus reportName(by) for both By values, that the report title matches, and that qrman holds the operator name.